The timeline strip's show/hide command ("Zeitleiste", F8) lives in the main form instead of with the timeline. The form registers the command and guards against a missing timeline. It forwards playback windows to the host and hands the action over separately. Until that handoff the command is not checkable. The timeline should own its command: declared once with its text, F8 key and menu group, checkable and checked while the strip is visible. That way the form no longer carries timeline-specific wiring and the command cannot exist without the strip it toggles.

Right now TTimelineHost is built from a window, a layout, the grid, the document and the marks. It parents itself to the window as a QObject, inserts the hidden strip below the grid, and binds it. The action comes later through SetAction, which makes it checkable and syncs its checked state. Meanwhile the form creates that action through AddCommand with a lambda that null-checks m_timeline. Two places must agree on one command, and the action is not checkable between its creation and the SetAction call.

The controller now offers Declare, taking a name, text, keys, menu group and run callback plus an owner object. I will have the host take the TMainController as its registry. It gets the window and grid from the registry and declares the command itself, with TMenuGroup::Timeline, F8 and a run of SetShown(!Shown()), owned by *this. Then I make the action checkable and checked right away, so the command never exists unchecked or without its target, and SetAction goes away. I drop the QObject(&window) parent. Who deletes the host now needs a look in the form, probably a member that goes before the document and marks, since the destructor still deletes the strip first.

The form loses its AddCommand block. The PlaybackWindowMade forwarding to FollowPlayback also leaves the form; where it lands still needs a look. Tests should check that "TimelineAction" is in the timeline group of the menu layout and that F8 toggles both the strip and the checked state.